Our message box clips long messages. It cuts off text that does not fit its fixed text area: a long error sentence, several lines, or an installer path with no spaces. The user cannot read the rest or copy it, so an error like "cannot start the installer, run it by hand: <path>" is useless. The dialog and its text area should keep their current size. Any message should wrap within the width, scroll when it is too long, and be selectable and copyable. Short messages should still look as they do now, centred vertically. Markup must still show literally, and Return and Escape must still close the box.

MsgDialog::showMessage sets the icon style sheet, puts the message into ui->msg_text, which is a word-wrapped QLabel, and calls exec(). The test longTextIsClippedWithoutResizing treats this as intended. With a sentence repeated thirty times, the label stays at QRect(150, 50, 161, 71) and the dialog stays 350×200, even though heightForWidth(161) is greater than 71. The layout keeps that promise, but the overflow is simply lost. A label cannot scroll, and a path with no break opportunities cannot even wrap, so the user sees a fragment and cannot copy the rest.

Growing the dialog to fit the text would break the fixed 350×200 form and could push it past the screen for very long replies. Wrapping the label in a scroll area would keep the size but still would not let the user select and copy across the whole text. A read-only QPlainTextEdit in the same place, named msg_text at the same geometry, does both. It scrolls, it selects with the mouse and keyboard, and setPlainText never interprets markup. That means I can drop the showsPlainText helper check and just compare toPlainText() with the markup string. I also check that the "<br>\n" input gives two blocks, because a real newline splits the text and the tag does not. showMessage changes from setText to setPlainText, and the class comment should say the text is selectable.

There are several edge cases. The installer path has no spaces, so the wrap mode has to break anywhere as a fallback. Otherwise a line is wider than the viewport, and a horizontal scrollbar hides half of it. The vertical scrollbar should appear only when the text does not fit. For "当前已是最新版本" or a two-line message, the editor would otherwise put the text at the top. A label centres it, so short text needs centring within the area, probably by adjusting the viewport margins or document margin to the content height. Ctrl+C has to copy even though the widget is read-only. Return matters too. Once a click on the text moves focus off the confirm button, the editor may consume Return, so I need to check that the default button still fires from there.

Other places read the text through the QLabel. The modal recorder in the test support formats shown dialogs as "msg <kind> <text>", and it has to look up a QPlainTextEdit and use toPlainText(). The form test should read the initial "TextLabel" through the new type, and it should check that the geometry is still QRect(150, 50, 161, 71).

The main test should act like a user, and it should be data-driven. The rows are the installer path, the long sentence, seven short lines, a short phrase, and two lines, each marked as fitting without scrolling or not. Inside the shown dialog, it checks that the size and geometry did not change and that every layout line's naturalTextWidth is within the viewport width. It clicks at the first cursor position, checks that the scrollbar is visible exactly when the row does not fit, and scrolls to the maximum. It then checks that the end cursor is inside the viewport, shift-clicks there, and presses Ctrl+C. The clipboard must equal the message exactly. For rows that fit, the space above the text and below it should differ by no more than 2 pixels.

Finally, I'll rename the close test to cover Return as well. After the button and Escape cases, I'll click the text viewport, confirm that it has focus, press Return on it, and expect the dialog to be hidden. The recorder log should then read "msg 0 ok", "msg 0 again", "msg 0 selected".